The main screen controller still exposes the parsed fence list and the geofence flag directly, even though the geofencing state already lives with its geofence-regions component. Tests and the fuzz harness should reach fence state through that component, so that it has one clear owner.

Right now the deferred-steps test asks the screen for fences() directly. It checks that one fence exists after loadDataFromXML and that the list is empty after viewDidAppear. The controller already hands out geofenceRegions(), and tests call geofenceSwitch() through it. So fences() and geofenceFlag() on the screen are probably thin forwarders to that component. I plan to drop those forwarders and make every caller go through geofenceRegions(). The other choice is to keep both paths alive, which leaves two ways in and makes it unclear who owns fence state.

This test file needs to include app/GeofenceRegions.h, because it now calls a member of that type. The assertions keep their meaning: one fence after the parse, none after the appearance, and two callOnOrientation() page calls. The same renaming reaches the parse, fence, beacon, appearance and notification-command tests and the fuzzer. Those suites should still pin that each appearance empties the list and that the next parse fills it again.